Read-only maintenance commands in the dictionary command-line tool either take no lock or take the same exclusive lock as writing commands. They should be able to read a dictionary alongside other readers, while still waiting for any program that is writing it, so they never see a half-saved file.

Right now the tool's lockDictionary takes only a DictionaryLock and a path. Its comment describes one mode: a command that writes holds the lock from before its read to after its save, waiting as long as another program holds it. There is no way to ask for shared access, so a command that only reads must either lock exclusively and block other readers, or skip locking. I plan to give lockDictionary an access parameter of type DictionaryLock::Access. Its default is write, so existing callers keep their behaviour without edits. A nested enum means the header has to include the DictionaryLock header instead of forward-declaring the class.

That enum probably still needs adding to DictionaryLock, along with a shared lock in its implementation. Then the read-only commands, probably verify and others like it, should pass the shared value. Tests should pin down that two shared holders can run together, that a shared holder waits while a writer holds the lock, and that a writer waits for readers.